The message's MSH-18 character set is looked up more than once for each message. The header check resolves it to a DICOM term and then throws that term away. Entry mapping reads the field again and repeats the lookup for the SpecificCharacterSet row, and again for the encoding used on person names. The repeated lookups ignore their result, so they quietly depend on the header check having run first. I want the term resolved once, when the header is checked, and every entry of the message to read that same value. The output should stay exactly as it is.

Today `check_header` reads MSH-18 and calls `dicom_character_set` into a local `term`. It rejects with `kTableValueNotFound` if the lookup fails and otherwise discards the term. On the mapping side, the SpecificCharacterSet row of `kEntry` and `message_encoding` each call `dicom_character_set` on `field(*msh(s), 18)` again and ignore its return value. A comment there says the check has already happened. Knowledge of MSH-18 is therefore spread across two places, with a silent ordering assumption between them.

I give `check_header` an output parameter, `character_set`, and let the lookup write straight into it. I rename the local field reference to `declared` so it doesn't collide with that parameter. `plan_message` declares the string before the header check and passes it into both `EntrySource` constructions, the one used for `check_entry`/`identity_of` and the one used for `map_entry`. `EntrySource` gains a `const std::string& character_set` member. A reference is fine because the string lives in `plan_message` and outlives every source built there. The SpecificCharacterSet row then reads `c.source.character_set`, and `message_encoding` goes away. Its callers probably need to use `encoding_of(s.character_set)` instead, and I still have to check every call site. Returning the term through a struct or a pair was possible, but `plan.rejection` already holds the optional result, and an out-parameter keeps that assignment as it is.

There is a knock-on effect. `filler_order_number` and `placer_order_number` build a throwaway `EntrySource` with the group's first procedure (or a default `Procedure` when it has none) and a default `MappingOptions`. A new reference member would force them to invent a character set too. Instead I split the ORC/OBR fallback into overloads that take the two segment pointers and the separators. The public functions pass `group.orc`, the first procedure's OBR (or nullptr), and `message.separators`. The ORC-3/OBR-3 and ORC-2/OBR-2 order stays the same.

For edge cases: when MSH-18 is empty, the lookup presumably yields an empty term. The row still returns nullopt for an empty term, so no SpecificCharacterSet element is written. A rejected header returns before any entry is built, so an unfilled string is never read. Tests should pin down four things: SpecificCharacterSet for a declared MSH-18, its absence when MSH-18 is empty, unchanged person-name encoding, and the filler and placer numbers for groups that do and do not have procedures.